The worker-thread types (the join handle, the worker result, the fatal error) and the deadline helpers all sit loose in the top-level velto_client namespace, where they crowd out everything else. Give each its own nested namespace so callers see where a name comes from, and keep behaviour unchanged.

This header declares WorkerResult and JoinHandle directly in velto_client. JoinHandle's timed join calls deadline_after unqualified and relies on it living in the same namespace. I am moving this header's contents into velto_client::worker and the deadline helpers into velto_client::deadline. Once that split happens, the unqualified call in join_for no longer resolves, so I qualify it as deadline::deadline_after. Inside velto_client::worker that name reaches velto_client::deadline. I could leave worker names in velto_client through using-declarations for compatibility, but that brings back the flat namespace I am trying to remove, so I update the callers instead.

Callers that need updates include ExitFlag::wait_for, the direct-command receive path (deadline_after_progress), the tests that name JoinHandle, WorkerResult and FatalError, and any use of client.run's return type. FatalError now needs the worker qualification too, so I should check where it is declared. The logic of join_for, including the wait_until and plain-wait branches, stays the same. The existing deadline tests and join_for tests should still pass once they use the new qualified names.